The keypoint-count test for the match area checks how orientations fold into [0, pi] before their spread is measured, but only for starting orientations that stay as they are or lose a turn. Orientations below -pi/2, which must gain a turn, are never exercised. That case should be covered so a wrong fold there cannot go unnoticed.

Today the loop in KeypointsInTheMatchAreaAndTheirOrientationSpread runs ZqCalcKpNumInMatchArea over 15 keypoints: ten starting at -1.20 or 2.40 and stepping by 0.03, plus five from -0.20 stepping by 0.04. It compares var against the population variance of a reference list built by adding pi/2 and subtracting pi when the result exceeds pi. With those starts, ori + pi/2 never drops below zero, so the lower side of the fold is untested. The reference formula would also be wrong for such inputs.

I will add -2.50 as a third start. Its ten orientations run from -2.50 to -2.23, all below -pi/2, so every shifted value is negative and must gain pi. The five shared ones land near pi/2 and need no fold. The reference fold then also adds pi when u < 0, which leaves the two existing starts unchanged. I will extend the comment to name the new case. The count should still be 15. The point to pin down is that the production fold lifts these values into [0, pi] rather than leaving them negative. Whether the library code already does this still needs a look.